Each benchmark program carries its own copy of the same main: parse the options (a bad one prints its message and exits 2), then run (a failure prints the program's name and the message and exits 1). These copies should become one shared definition so the benchmarks cannot drift apart.

Both bench_trust_download and bench_verify end with an identical main. It declares Options, calls ParseOptions inside a try, and on a std::exception prints e.what() and returns 2. It then calls Run inside a second try, and on failure prints the program's name, a colon and e.what(), then returns 1. Only the name string differs. That name appears only in the run failure message and never in the parse one, so I keep that asymmetry. The shared header both benches already include is the natural home. A small template over the Options type takes argc, argv, the name, and plain function pointers to the parse and run functions. Each main then shrinks to a single call.

Plain function pointers fit because ParseOptions and Run are free functions in an anonymous namespace, and they make the Options type deducible from the call. The header now needs cstdio and exception. Options must stay default-constructible and assignable, as the old code already required. A check should confirm that both benches still give exit 2 on a bad option with the bare message, and exit 1 with the prefixed message when a run throws.